The PSD reader refuses every CMYK document as unsupported, although these files are common and the real-world CMYK samples cannot be opened at all. 16-bit documents also lose their layers, because those are stored in a tagged block rather than the usual layer section. I want CMYK shown as RGB, through the document's embedded ICC profile when it has one, and 16-bit layers available from readPsdLayers. The viewer should keep showing the stored merged image, and layers whose data cannot be read must not be presented as the document's layers.

Today ReadHeader rejects Mode::Cmyk as Unsupported, next to Lab, multichannel and 32-bit. The header table test relies on this with its "CMYK" row, and the shared-sample test lists the two CMYK files as refused. For 16-bit files, the layer section begins with an empty layer info block. The records themselves sit in a tagged block ("Lr16", or "Lr32" for 32-bit) after the global mask information. The reader only looks at the first block, so these documents appear to have no layers.

For CMYK, converting while reading fits best, so every later stage, layers and merged image alike, only ever sees RGB. The header check should require at least four channels, mirroring the RGB check of three. A three-channel CMYK file therefore becomes Corrupt rather than Unsupported, and that table row changes accordingly. Refusing is not an option when real sample files carry their own profile. Where a profile is present, I'll read image resource 1039 and convert through it, probably with a small converter class held by pointer so the header doesn't pull in the colour library. Without a profile I'll use the naive formula. PSD stores ink inverted, so each channel is ink' × black' / 255. Full cyan becomes red 0 and green 255, and half black stored as 127 gives 127 in every channel. The test should pin exactly those numbers for the decoded image and for readPsdLayers.

Layers whose data can't be read, such as a channel with an unknown compression word, must not be passed off as the document. The viewer should fall back to the merged image, and readPsdLayers should fail rather than return a partial set. I'll expose this as a flag on the reader. The test corrupts the first channel's compression word, counting back from the end past the merged image and four small channels. It then expects the image to still decode while readPsdLayers returns nothing.

For 16-bit, I won't compose the viewer's picture from the tagged layers. Fill layers have no pixels in that block, so composing would drop them, and the merged image is the faithful view. Reading the tagged block becomes opt-in, something the layer reader asks for before BeginDecode. The test builds a merged image of zeros under non-black layers and checks that the viewer still shows zero. It then checks that all three layers come back, including one RLE-packed layer and one offset layer with transparency. Samples keep their high byte (50 from the 16-bit blue), and the blend mode reads "norm".

The test builder needs two extensions. Layers must be wrapped in an Lr16 block, padded to four bytes, behind empty layer and mask info. Optionally an ICC resource must be emitted. Channel widths for wide samples double in byte length, except for mask channels. The profiled case uses the ghostscript CMYK profile only if it exists on the machine. A converted press cyan should not come out as pure screen cyan, so green should fall below 230 and blue rise above 150.

For the shared samples, the two CMYK files move from refused to a profiled set. flattenedOracle takes extra options placed before the output, so ImageMagick can be told to convert through the sRGB profile with perceptual intent. Exact agreement isn't realistic given layer blending, differing black-point handling and rounding, so I'll allow a difference of 12. When the sRGB profile is missing, the comparison is skipped.